A services file can give the same key twice in one object, for example two "Read" methods in one service or two "code" fields in one method. Today the later value silently replaces the earlier one, so the service that runs differs from what the file appears to say. Such a file should be refused with an error that names the file and the path of the repeated key, worded like the other content errors. Likewise, passing a directory as the services file should say that the path is a directory, not report it as invalid JSON.

Today `parse_services` hands the text to `json::parse` and then walks the resulting document with the `Checker`. It reports type and range problems as "file: path: problem", for example `services["S"].methods.Read.code: must be an integer from 0 to 255`. nlohmann's parser keeps only the last value when a key repeats in an object. By the time the checker sees the document, the earlier value has already gone, and nothing in the parsed tree shows that it ever existed. So no check on the parsed document can catch this. It has to happen while parsing.

I plan to use the parser callback that `json::parse` accepts. A small tracker keeps a stack of open objects and arrays. For each object it holds the set of keys seen so far and the current key. For each array it holds the index of the next element. On a `key` event, a key already in the set means failure through the same `Checker`, with "duplicate key" as the problem. I prefer the callback to a full SAX handler because it lets the parser keep building the document it already builds, and the tracker only has to follow structure.

The harder part is getting the path to read like the existing messages. Top-level members appear bare, such as `services` and `extra`. The object under "services" is special because its keys are discovery names, so its children render as `services["S"]`. Anything below that is joined with dots, and array elements get `[n]`. The key in the callback is already decoded, so a name like `n::S\u00e9` appears decoded, as it does elsewhere. Because the callback runs during parsing, a duplicate is found even inside values the file does not allow at all. A duplicate inside a payload given as an array, or under an unknown top-level key, is reported as a duplicate rather than as the later type complaint. That is deliberate: it is the first thing wrong in reading order. Each open object gets its own key set, so the same key in sibling services or methods must not trip the check.

For the directory case, my guess is that the current stream-based read opens a directory without complaint and then reads nothing, which yields "invalid JSON". That still needs confirming. Opening the file myself and checking with `fstat` lets me refuse a directory with "cannot open the services file:" followed by `strerror(EISDIR)`. The missing-file wording stays the same.

Besides the loader, the host process's set-up error test should gain a duplicate-key case and a directory case, each expecting exit status 2 and the message. Those tests need `<cerrno>` and `<cstring>` for `strerror(EISDIR)`.

In the unit tests I want exact messages, not substrings, since the path format is the point. I'll cover a duplicate at each level: `services`, a service name, `instance`, `methods`, a method name, `code`, `payload` and `silent`. I'll also cover a duplicate in a later service after earlier services used the same keys once, an escaped discovery name, a duplicate inside an array element with its index, and a duplicate under an unknown top-level key. A second test checks that the same keys in different objects parse normally, with codes in order. A third creates a temporary directory with `mkdtemp`, expects the EISDIR message from `load_services_file`, and removes the directory afterwards.